When the document list arrives and is kept on disk for offline use, a failure to save it is reported to the console from a worker thread. Console output belongs on the UI thread. The failure message should still appear, but written from the UI thread, so it cannot race with the console's sink.

Today `_loadDocuments` passes a lambda to `runOffThread`. The lambda calls `LibraryCache::save` on the worker and, if that fails, calls `consoleLine` on the same worker. The console's sink lives on the UI thread, so this write comes from the wrong thread. The outbox code has the same problem; there I am routing worker-side lines through a queued `invokeMethod` to the application object.

Here the save is the only off-thread part, so I would rather split the work than add a marshalling helper. A small fire-and-forget coroutine, `keepListForOffline`, runs only the save on the worker and returns its bool. It `co_await`s that result and writes the console line after resuming. The page's loading must not wait on it, so `_loadDocuments` calls it without awaiting, as `logOpen` is used. It takes the file path and list by value, so nothing dangles once the caller moves on. I assume awaiting `runOffThread` resumes on the UI thread, and I should check that. A test could point the cache at an unwritable path and expect the console line, but I'll probably leave that for now.